RunPath1D and RunPath2D each carry their own copy of two pieces of logic. One resets and pre-sizes the per-run summary lists. The other gathers the usable parts and stock of one group. The copies differ only in their filter, so a fix to one can easily miss the other. I want one shared version of each, with both run paths behaving exactly as they do now.

Today each run path starts by clearing its own used stock, placed parts, reused waste, garbage waste and utilization lists, and it reserves room for stock.count() and parts.count() entries. Then, for every material (and in 1D every width), it loops over parts and stock. It keeps records that have useit set, whose material matches with EqualsIgnoreCase, and that pass a path-specific shape test: IsLinearPiece/IsBar plus an exact width match in 1D, IsFlatPiece/IsSheet in 2D. The two copies are identical apart from which lists they touch and that extra predicate. I plan a private member that takes the five summary lists by reference and does the clear-and-reserve. It needs to be a member because it reads stock and parts. I also plan a template helper next to run_group that does the shared useit and material filtering and takes the path-specific check as a part lambda and a stock lambda.

I prefer lambdas over a 1D/2D flag because the width comparison belongs only to 1D. A flag would bury it inside the shared helper. The 1D lambda captures width and compares with == on AsDouble(), as it does now. I'll note that widths are group keys, so nobody "fixes" it into a tolerance check. Indices passed to AddPart and AddStock must stay the original array positions. Tests should confirm that groups hold the same records and indices as before, including mixed-case material names and bars of different widths, and that summaries start empty on each run.